When `stats --check --tables` is run against the same case log that the tables were built from, the check reports its figures as if they came from independent cases. They are fitted to those very cases and so are optimistic. The output should say so plainly, so nobody mistakes an in-sample check for a real validation.

CheckRun::exec now prints tablesText followed straight by TableCheckTexts::summary. Nothing checks which log the tables came from, so the check cannot tell an in-sample run from a held-out one. The tables name the SHA-256 of the log they were built from. The simplest way is to hash the bytes readCases already holds and look for that hex digest in the statistics file of either sheath size, Ch10To12 or Ch12To14. Matching on path would break when the log is copied or renamed, and it would wrongly flag a log whose contents have since changed. To store the hash, readCases loses its const. A missing or unreadable tables file simply counts as no match.

The test in checkWritesEveryFigure should confirm that the earlier check, against tables that were probably built elsewhere, carries no warning. It should then build tables with --output from Example into the temporary folder, check them against the same Example log, and require exit code 0 and the "на тех же случаях, оптимистично" phrase in the output.